The main window's page view is only partly usable. Pressing Enter in the title box does nothing, and saving a page can miss a title that was just typed. The formatting, colour and link commands do not reach the page. Preferences and Statistics open nothing. The configured page font is never applied. The start page's Recent Projects list is not filled in and has no right-click menu. I want these to work the way the menus and settings describe, so the main window can be used for real editing and project switching.

Right now the main window connects the page view's "decide-policy" signal and the title box's "changed" signal, and nothing else. OnCommand hands ids to m_core first. It then handles the task-pane toggle and About itself, and sends everything else to RunSelectionCommand or RunEditCommand. Nothing listens for the view finishing a load or asking for a context menu, Enter in the title entry is ignored, and Preferences and Statistics fall through to the default branch. The window also never looks at the options' page font.

The page-level work includes formatting commands mapped to engine command names, colour conversion to hex and link checking. I'll keep that work out of the window by putting it in its own CPageCommands. The window will own it through a unique_ptr, forward-declared in the header, and give it the window, the view and a callback that sets m_bModified. It has to be reset in the destructor before the window widget is destroyed, because it holds the view.

For the window side I'll add OnLoadChanged, OnContextMenu and OnTitleActivate, plus ApplyTypedTitle. OnCommand will also call ApplyTypedTitle on ID_SAVE_PAGE before core sees the command, so a typed title isn't lost. Preferences reapplies the page font only when RunOptionsDialog says something changed. The Recent Projects list gets its own m_pProjectMenu, attached to the view. m_menuProject remembers which project the menu was opened for. RunRecentProjectCommand sits in the default branch after the selection commands.

Tests should fix the engine name for each Format entry except the colours, and return null for ID_SAVE_PAGE. They should check clamped hex colours, and link rejection for empty, whitespace, script schemes, data URLs and embedded newlines. ScriptString should escape quotes, angle brackets and line separators, and keep surrogate pairs whole.